The layout tests that scan project sources for forbidden names rely on std::regex. That is slow on large sources, and some standard library implementations probably recurse deeply enough on long inputs to crash the test run. I want the same checks without the regex engine. The database layer must still never name a product table as a whole word, in any letter case. Only the set-write source may open savepoints. The writers and the 2035 code must not read the copy strategy. A failure should say which file and which name caused it.

Today the test scans every source under toolkit/db with one large case-insensitive alternation wrapped in \b boundaries, and reports the first match through std::smatch. The second test runs two more regexes over every source in toolkit, relamor, relamor2035 and relamor3035. One catches a quoted SAVEPOINT, RELEASE or ROLLBACK TO followed by a space, outside set_write.cpp. The other catches CopyStrategy::, TriesShortcuts or CopyStrategyFromEnvironment in the writers and relamor2035. None of these patterns needs more than literal text or whole-word lookup, yet each search pays for a backtracking engine over whole files. That engine is probably the source of the slowness and fragility.

For the product-table check, I plan to split each file once into words. A word is a run of ASCII letters, digits and underscores, lowered and stored in a std::set. Each forbidden name, written in lowercase, is then a set lookup. This matches the old \b semantics, because the regex's word characters are the same set, so a name counts only when it is a whole token. Lowering the word matches the old icase flag. I append a space to the text so the last word is flushed. I cast to unsigned char before isalnum and tolower so that bytes above 127 do not hit undefined behaviour. Such bytes simply end words, as they did for \b. The failure message changes a little. Instead of the matched text, it names the forbidden name, and each offending name is now reported on its own line rather than only the first.

For the other two checks, a plain substring search over a short list of needles is enough. The savepoint needles keep the leading quote and trailing space, so only statements written in capitals inside string literals are caught. The lowercase dialect word lists stay outside the check, as the existing comment says. The strategy needles are literal and unchanged.

I could have kept the regex and tuned it, for example with the optimize flag or by searching line by line. That keeps the dependency and still risks the engine's behaviour on big inputs. Tokenizing also lets one pass serve all twenty-two names.

The includes follow the new approach: <regex> goes, and <cctype> and <set> come in. Both tests should pass unchanged on the current tree. A good sanity check is to plant a forbidden word such as "Sites" or "CAT" in a scratch db file and see it reported. "category" or "sites_count" should stay clean, because those are different tokens.